The panel-transition state, liiketila, and the help timer's state are free-form strings. A typo or an unknown value compiles cleanly and only shows up when the timer finds no row. The states should be a fixed, checked set, so that every spelling is verified at build time.

Right now each transition Row carries a QString state. find() takes a const QString& and looks up rows such as "llainaaja", "SLAL1" or "ohjetakaisin". The window writes the same literals into liiketila, and the web-update code even keeps its own kOpening and kClosing strings. The help table's Row and find() work the same way. Nothing ties the writers to the table, so a misspelt state just returns nullptr at run time. I will make the state an enumeration in a shared States header, with Liiketila for the panel engine and Ohjetila for help. I will keep the enumerator names identical to the old strings so the table still reads the same. The ClearState comment becomes "none" instead of "". I chose an enum over central string constants because only the compiler can then reject a bad value.

SLAL1 keeps two rows, told apart by phase, so find() must still pick between them by addShown. Every place that assigns liiketila or the help state has to move over, including UpDate_Click and tarkista, which use webupdate and webupdatetakaisin. Any check that compared the state to an empty string needs a look. Tests should pin down that each enumerator finds its row, that SLAL1 resolves differently for addShown true and false, and that the none state finds no row.